The picture tests pin details of disk rendering that are not part of what the board promises. They demand exact design colours at fixed pixels at scale 1.0, a specific shape for how the shade falls toward the far edge, and that repeated calls return identical pixels. That makes reworking how disks are drawn, such as their shading or edge handling, break tests even when the pictures look right. The suite should check only the properties players rely on: a sensible rise-then-fall profile at every scale, correct post columns, numerals and icon colours.

Today `diskStopsAtDesignSize` renders each of the seven disks with `board::diskPicture(disk, 1.0)`. It requires the width to equal `diskColumns(disk)` and the height to be 33. On rows 0, 16 and 32 it requires column 0, `design.highlightColumn` and the last column to equal `opaque(...)` of the design's `leftEdge`, `highlight` and `rightEdge` colours exactly. `diskProfileAtEveryScale` checks that brightness steps never fall before the peak and never rise after it. It then adds a stricter check: the drop over the last quarter toward the right edge must exceed twice the drop over the first quarter past the peak. `sameResultEveryCall` renders `basePicture` for pegs 0 to 2 at 1.5, `diskPicture(3, 1.75)` and `iconPicture(48)` twice each and compares the pixels.

These three checks encode implementation choices, not requirements. Exact colour stops at specific columns only hold if the renderer places those colours at those pixels with no smoothing or blending. The "far fall exceeds twice the near fall" rule fixes one particular shading curve. Any reshaping of the gradient toward the edge, such as a softer falloff, would fail it even though the profile is still monotone. The repeat-call comparison adds little for what are presumably pure rendering functions. The disk drawing probably needs to change in ways these tests would reject, so I want them gone.

I am not loosening the falloff check to some weaker ratio. Any number I pick would just pin a new curve, and the rise-then-fall property is what gives the disk its rounded look. I also considered keeping the design-size test but comparing colours within a tolerance. That still ties the tests to where the highlight column sits and to the exact edge colours, which is the coupling I want to drop. The slot declarations in the class need to go along with the test bodies so moc and the test runner stay consistent.

What should stay pinned is unchanged. The monotone profile at every scale, post columns at whole scales, the base numeral, and the icon's black and dark-grey content all remain, and after this the suite should fail only when a picture is actually wrong.